The serial link's search, write and read calls return bare integers whose meaning lives only in comments, so callers and tests compare against magic numbers like 1 or 6. The outcomes should be named and type-checked, so a wrong comparison or an ignored result shows up at compile time.

Today find_device_port, port_write and port_read all return int. The header comment lists the meanings: for the search, 0 means found, 1 means the open failed, and so on up to 6, wrong answer. port_write uses 0/1/2, and port_read uses its own 0/1/2 with different meanings. Tests such as the no-COM-ports case assert against 1 directly. That number means "not opened" for the search but "no port" for a write, which is easy to confuse. I will give each call its own scoped enum, marked [[nodiscard]], and keep the old numeric values as the underlying ints so trace output and history still line up. Separate enums per call, rather than one shared error enum, are better here because the same number means different things per call.

Every caller has to be updated, including greet_open_port, which compares the write and read results. In the Windows test file, the two assertions become PortSearch::not_opened and PortWrite::no_port. The pty-based test file already uses a fixture alias named PortSearch, so that alias must be renamed to avoid a clash with the new type. Tests should pin each named outcome, especially no_answer for stale bytes and wrong_answer for reversed bytes.